The GTK backend's main thread can only be reached through free functions and a hand-rolled promise/future in `call_on_main`. Code that works against the generic backend main-loop abstraction cannot use it. The GTK main loop should be usable as that shared abstraction, and "run on main and wait" should have one implementation, not a private copy.

Today this header offers `on_main_thread`, `post_to_main` and a template `call_on_main`. When the caller is already on the main thread, `call_on_main` runs `fn` at once. Otherwise it builds a shared `std::promise`, posts a lambda that sets the value (with a void special case) and blocks on the future. That logic probably duplicates what the generic `backend::call_on` in platform/backend/main_loop.h does. It also leaves the GLib loop outside the `backend::MainLoop` interface, so shared code and fakes cannot treat it as one.

I'll add a final `GlibMainLoop` subclass whose overrides forward to the existing free functions. A process-wide `main_loop()` accessor will return a function-local static instance. `call_on_main` then becomes a one-line delegation to `backend::call_on(main_loop(), std::move(fn))`, and `<future>` can go. I'm keeping the free functions because callers still use them. A test should check that `call_on_main` still runs inline on the main thread and still returns values and handles void from another thread. Whether `call_on` handles the void case the same way as the old code still needs a look.